Several things in the main window and its help feel unfinished. Up, Down and the other buttons stay enabled even when they cannot do anything, for example Down on the last row. Help opens partway down the page instead of at its title and contents, and it has no way to go back after following a link. On a small or scaled screen the help window can run off the edge, taking its Close button with it. The About box gives no description of the program and no licence. Buttons should reflect what is possible, help should be easy to navigate and stay fully on screen, and About should say what Varnholt is.

Today the main window's buttons are always enabled. The template test asserts `isEnabled()` for every button, and the move test expects Down to stay enabled after the selected row reaches the bottom. Help opens at the "main-window" fragment, so the test checks that the scroll bar is above zero. The help window has a fixed size. The About box is `du.X(235)` by `du.Y(63)` and holds only the version line and the OpenSSL credit. These are the behaviours I am changing, so each assertion that encodes them has to change too.

For the buttons, the rule is that a button is enabled only when its action can take effect. Down on the last row is the clear case. The template test no longer assumes every button is on, and the move test now expects Down off and Up on once the row is at the bottom. The key manager gets the same treatment, so the two lists should follow one rule.

For help, `HelpUrl()` should point at the page with an empty fragment, so the reader lands at the title and contents. The window needs back and forward buttons that track the places visited inside the browser. The test walks the full sequence. It starts at the top with both buttons off. It follows `#messages` and checks the scroll position is above zero with Back enabled. It presses Back and expects position zero with Back off and Forward on. It presses Forward and expects the same `#messages` position as before. Pressing Help again must reuse the same window and return it to the top, not leave it wherever the reader last was.

For the window's size and placement, I would rather not test against whatever screen the test machine happens to have. I am putting the calculation into a pure function that takes the available screen rectangle and returns the window geometry. A parameterised test can then cover several screens directly. On 1920x1080 and 1280x800 it keeps the usual 640x560. On 800x600 placed at x=1280, a second monitor, it returns 640x500. On a 1280x800 screen at scale factor 2 with a panel on top, which gives an available area of 640x385 starting at y=15, it returns 533x320. In every case the result must lie inside the available area, share its centre, and leave at least 30 pixels above for the title bar. The panel offset is the edge case worth keeping, because centring must use the available rectangle and not assume an origin of zero. The live test also checks that the real window and its `close` button fit within `help->screen()->availableGeometry()`.

The About box grows to `du.Y(100)` to hold a Japanese sentence describing the program and a line naming GPL-3.0-or-later. Because these lines wrap, the test checks that every word-wrapped label's `heightForWidth` at its current width fits within its height. That guards against text being clipped by the new fixed size under a different font.

The fixture's numbered-destination helper comes out of this class, and the help test's name changes to say it opens at the top. I still need to check where the remaining tests that used the helper will get it from, probably a shared fixture. I also need to confirm that the `HelpUrl` test's description of the page still matches.